The plan view has no acoustic map yet. Users want to compute a map over the plan, stop it while it runs, and show or hide it. They also want to choose which figure it displays, and to see its progress in the status bar. Double-clicking a point on the shown map should move the listener there as an ordinary undoable edit and then calculate the effect at that spot straight away. A map must belong to the scene it was made for, so opening or creating another scene clears it.

Today the 3D view owns the editing controller and the echo-paths overlay, and nothing else is drawn over the plan. The canvas routes a left double click straight to the same handler as a press, so a double click is just a quick second press that cycles through the objects on that spot. Nothing ties a computed map to a scene. The calculation dialog always waits for the user to press its button.

I'll give the view a map overlay, owned the same way as the paths overlay. It paints under the scene and gets mouse moves for hovering. It also gets four command handlers for calc, stop, show and figure (33250–33253). To remember which scene the map was made for, I keep the scene serial in m_nMapSerial, just as m_nEffectSerial does for the effect pane. OnUpdate then clears the map once the document's serial differs or the document is gone, and OnClose clears it too.

For the double click I add OnDoubleClick to the canvas input interface, returning whether something took it. Otherwise the canvas falls back to the old press handling, so object cycling still works off the map. The view only takes the click when the point hits the map and no button is held down. It moves the listener through the controller, so the move stays undoable. It then defers the calculation with CallAfter so the edit is applied and painted first. I factor the effect calculation into CalculateEffect(startAtOnce) and pass a startAtOnce flag through RunEffectCalculation, which defaults to false so other callers keep their behaviour. Tests should pin these down: a double click off the map still cycles objects, a double click on the map moves the listener and can be undone, and a new scene serial clears the map.